If a user changes the Intellisense option in the options dialog while a check is running on screen, the rest of that run ignores the change. Words already seen keep the result they got under the old setting. The new setting should apply at once, and the run should give the same result as one without remembered classifications.

ClassificationMemo remembers how each distinct written word was classified, keyed by its text, so that repeats skip the classifier. What an unknown word turns into depends on settings().Inteligente. The run pumps messages through the observer's PumpPendingMessages, so the options dialog can flip that value partway through. Recall then still returns the words_ entry computed under the old option, and the output drifts from a run without the memo. I will store the option's value in the constructor. On each Recall I compare it with the current setting, and if it differs I clear everything: writtenText_, keys_, words_, and index_ via Reset(0). Then I store the new value. Keying each entry by the option would also work, but changes are rare and clearing is simpler. A cleared memo just refills.

The test needs an observer that toggles Inteligente every so many pumped tokens over doubled prose with two Intellisense entries. It checks that the memo and plain runs agree. It also checks that the final text holds both a replaced word ("teclado") and an untouched "qwerty", which shows the toggle took effect in both directions.